Planners that want execution error on an aim angle and a speed must today build a throwaway Shot, copy the values in, apply noise, and copy them back. They should be able to perturb an angle and speed directly, with unchanged noise behaviour, so planning code stays simple.

Right now addPlanNoise fills a temporary Shot with plan.aimAngle and plan.speed, builds a ShotNoise field by field with the scale and a generator seeded from seed ^ ExecutionSalt, calls addShotNoise, then copies the angle (wrapped) and the power back. executeCandidate in the search does the same dance with a Candidate. Shot is really just a carrier for two doubles here. The noise logic itself only touches aimAngle and shotPower, so I can move the Gaussian draws, the angle offset and the clamping of power into [0, MaxShotPower] into a function taking the angle and speed by reference, and have addShotNoise forward to it. That keeps the draw order (angle first, then speed) and the early return on zero scale identical, so seeded results do not move.

In this file, the noise call then works on plan.aimAngle and plan.speed directly, and wrapDegrees still runs afterwards. Brace initialisation of ShotNoise relies on scale and random being its first two members in that order, which I should confirm in the struct. The header needs the new declaration. A test should check that, for a fixed seed and scale, the planned angle and speed match what the old Shot round trip produced, including a speed clamped at zero or at MaxShotPower.